Redirect handling fails on the Location values real servers send. Today a fragment is kept and ends up in the next request. Blanks, control characters and raw UTF-8 bytes are not encoded either, and a relative name that merely begins with "http" (such as "http-status.htm") is taken for an absolute URL. Redirects should yield a clean absolute URL that can be requested.

Today resolveLocation returns the Location unchanged when it is empty or its first four characters match "http" in any case. Otherwise it hands the raw string to QUrl and resolves it against the page. So "http-status.htm" is never resolved, and "#frag" survives in an absolute location. The header line also holds the bytes one character each, so a UTF-8 "é" arrives as two Latin-1 characters. I want to turn the string back into bytes with Platform::toAnsi and trim it. I then cut it at '#' and percent-encode blanks, controls, bytes from 0x7F up and a few unsafe characters, leaving existing "%XX" escapes as they are. Encoding bytes avoids the double-encoding QUrl would do on the mis-read characters.

For the absolute check I plan a separate hasHttpScheme that tests for "http:" or "https:" ignoring case, declared in the header, because other code may probably need it. A blank or empty Location still yields "". The tests should pin down these cases: a fragment on an absolute or a bare "#frag" Location, an inner space becoming %20, UTF-8 in the path and query, a tab becoming %09 with %20 kept, and http-status.htm resolving relative to the page.